Several main-frame tests are weak or fragile. The test for a stored port above 65535 only checks that 65536 becomes "some free port". It never shows that a larger value really listens on its low 16 bits. Another test sets relay and send-timeout environment variables by hand and restores them afterwards, so a failed assertion in between leaks them into later tests. That test also demands that posted events never wait 1000 ms, which fails spuriously under loaded sanitized runs. The tests should pin the modulo rule exactly, always clean up the environment, and keep a bound that still catches a GUI thread blocked on the network.

Today APortAboveTheRangeIsTakenModulo65536 stores 65536 and only checks that no message box appeared and that PortNumber() is nonzero. That is the port-0 case, where the system picks any free port. It says nothing about whether 65536 plus some port actually listens on that port. A frame that ignored the high bits in some other way, or clamped the value, could still pass. I want the test to cover the case where the low 16 bits name a real port.

For that I need a port that is free right now. I can bind a socket to port 0 on INADDR_ANY, read the assigned port back with getsockname, and close it. That is briefly racy, but it is the usual way to get a free port, and a zero result should stop the test with an assertion rather than produce a confusing failure. I then loop over three stored values, each under its own SCOPED_TRACE: 65536 plus the port, 3·65536 plus the port, and 65536 on its own. The first two must listen exactly on the free port. The last keeps the old any-free-port check. Each case resets the frame before storing and building, so the listening socket is released and the next frame can take the port. I also write down the rule in a comment: the dialog keeps ports from 1 to 65535, and a hand-stored value above that is taken modulo 65536.

In ARecorderThatNeverAnswersLeavesTheGuiThreadAnswering, the environment is saved with qgetenv, changed with qputenv, and restored only after MakeFrame returns. If anything in between fails with an ASSERT, the restore never runs. A variable that was unset beforehand also comes back as set but empty rather than absent, which is not the same thing for code that checks whether it is present. The other suites are moving to a shared test::ScopedEnvironment that restores variables in its destructor. I will use it here as a local and set ZANDREL_QUEUE_RELAY_PORT and ZANDREL_QUEUE_SEND_TIMEOUT_MS through it.

One difference needs thought. The old code restored the variables right after MakeFrame, but a scoped object keeps them set until the end of the test. The frame has already read its configuration by then, probably at construction, so holding them longer should not change what it does. Still, I should check that nothing later in the test reads those variables expecting the original values. Store("VortamoIP", ...) keeps its place.

The 1000 ms bound on the worst wait of a posted event is too tight under sanitizers on a busy machine. The test really only needs to tell "the GUI thread kept answering" apart from "the GUI thread sat in a send until it timed out". If I give the send timeout a named constant, kSendTimeoutMs = 60000, I can bound the worst wait at half of it. That leaves a lot of room for slow runs, and a blocking send would still overshoot clearly. The same constant feeds the environment variable, so the two values cannot drift apart. A comment will say why half was chosen.

The remaining checks stay as they are: more than 100 probes, and the silent recorder having a pending connection. The include of ScopedEnvironment.h goes at the top. The other queue and companion tests are getting the same treatment, with scoped environments and bounds loosened to half the relevant timeout, so this file follows the same pattern.